The two calculation windows, "Plane Personalbedarf" and "Berechne Performance", each build the same window frame, Window/Run/Help menus, button and menu wiring, result clearing, enable/disable rules and close handling, all written out twice. Whenever one copy is fixed, the other drifts. The staffing window also lacks the teardown protection the performance window has against input-box handlers firing while the window is destroyed. Both windows should share one implementation of this common behaviour, with identical rules for enabling commands and for closing, while each keeps its own inputs, calculation and visible behaviour.

Today FrmCalcTSR derives directly from QMainWindow. It sets its object name and title, calls FensterRahmen, and builds its menus through FensterMenue, AusfuehrenMenue("mnuCalcTSR") and HilfeMenue. Verbinden then connects the three buttons and the matching menu entries to cmdCalcTSR_Click, cmdVglErlangCTSR_Click and cmdGrafik_Click. The class also carries ErgebnisseLeeren over seven result labels, VergleichKnopfSperren, VergleichFreigeben, BerechnenFreigeben, RechnenFreigeben, and a closeEvent that calls m_stand.Entladen() once, guarded by m_entladen. FrmCalcPerf holds almost the same code with different names, and it adds a destructor that calls platform::SteuerelementeTrennen.

I'm pulling this into a base class, Rechenansicht. It takes a small description: object name, title, menu entry name and help topic. The constructor sets up the frame. Einrichten receives the three buttons, the result labels and the window size. It builds the menus, wires buttons and menu entries to virtual Berechnen, Vergleichen and GrafikZeigen, sets the size and makes the calculate button the default. I considered a helper function that both windows call, but the enable rules and the close guard need state: the buttons, the menu actions and the closed flag. A common base that owns that state fits better. A template would not help, because the differences are only data and three commands. In FrmCalcTSR the handlers become private overrides, and the combo box and target box connections stay in the constructor.

Closing changes shape. The base accepts the event, guards against repeats and emits geschlossen() instead of calling into the owner. That keeps the base free of CalcTSR and CalcPerf, but something now has to connect geschlossen to m_stand.Entladen(), probably in CalcTSR where the window is created. I still need to check that code. If that connection is missing, unloading silently stops. The close menu entry goes through MenueSchliessen, which calls close() by default. The performance window used its own mnuCloseWindow_Click, so that hook probably needs to be overridable there.

Some edge cases need care. FrmCalcTSR now gains the SteuerelementeTrennen call in its destructor through the base. That is the protection the performance window already had, and it matters for any focus-lost handler during teardown. The default button is now set inside Einrichten, before RechnenFreigeben and the loading code run, rather than at the very end of the constructor. That should make no visible difference. VergleichKnopfSperren still touches only the button, not the menu entry. RechnenFreigeben(false) still disables the comparison menu entry as well. I keep both asymmetries exactly as they are.

The old public commands cmdCalcTSR_Click, cmdVglErlangCTSR_Click and cmdGrafik_Click disappear. Any caller outside the window, probably the owner or the main window, must be moved to the new names or driven through the buttons, and I need to look for those call sites. The enable and clear helpers move to the base, so callers keep working as long as the base exposes them publicly. In the header, the QMainWindow include and the QAction forward declaration are no longer needed, and the menu pointers and m_entladen go away.

Tests should pin down several things. Both a button click and its menu entry run the same command. BerechnenFreigeben and RechnenFreigeben toggle button and menu together, and RechnenFreigeben(false) also disables the comparison menu entry. VergleichKnopfSperren leaves the menu entry untouched. ErgebnisseLeeren clears all seven staffing labels. Closing twice emits geschlossen only once, and that leads to a single Entladen. Enter in the target box triggers the calculation, and destroying the window while the target box has focus raises no handler.